Fraction can be printed, but only in the spaced text form that print() writes, and it cannot be read back from text at all. I want a compact form such as "-3/2" or "invalid" that can be written into a caller's buffer or a std::string and parsed back with the same contract as std::to_chars and std::from_chars. A value written this way should always read back equal, and reading from an std::istream should work too. Separately, std::format rejects every option on a fraction, so fractions cannot be padded or aligned in tables. Fill, alignment and width should work as they do for text.

Today the header offers operator<< on std::ostream, which calls print() and writes the text form, and nothing in the other direction. Under FRACTION_HAS_STD_FORMAT, the std::formatter specialisation's parse() throws std::format_error("a fraction takes no format options") unless the next character is '}'. Its format() copies formatText() output one character at a time. So there is no short form meant for machines, no parser, and no way to align a fraction inside a formatted line.

For the compact form I am copying the charconv contract, not inventing a new one. to_chars(first, last, value) returns a std::to_chars_result. On success it is {end, errc()}. When the value does not fit it is {last, errc::value_too_large}, and the range's contents are then unspecified. from_chars returns a std::from_chars_result and takes the longest valid start of the range. That lets callers reuse what they already know, and it is why the header now needs <charconv>. A to_string wrapper and an operator>> that reads one whitespace-delimited word sit on top; they need <string> and the existing <iosfwd>. I keep the print() text form for operator<< and the formatter, because changing it would break existing output.

The written form is the value in lowest terms with a positive denominator, always with a slash: "3/1", "0/1", and "invalid" for a fraction that is not valid. The hard case is INT32_MIN. Its magnitude does not fit in an int32, so -1/-2147483648 must come out as "1/2147483648". In the implementation I hold the numerator as int64 and the denominator as an unsigned magnitude. The longest output, "-2147483647/2147483648", is 22 characters, within the 23 the header documents.

Reading is more permissive but exact about failures. The input is "invalid", or a numerator, then optionally "/" and a denominator. Each number is decimal digits with an optional leading "-"; "+" and spaces are rejected. A slash followed by no digits just ends the parse, so "7/x" reads as 7/1 after one character. If both parts fit in 32 bits they are kept as written, so 2/4 stays 2/4. Otherwise the fraction is reduced and the signs are moved so the parts fit: "2147483648/3" becomes -2147483648/-3. That keeps from_chars(to_chars(x)) == x for every fraction. A denominator of 0, or no parsable start, gives invalid_argument with ptr == first and value unchanged. A value that no 32-bit parts can hold gives result_out_of_range.

For the formatter I am parsing [[fill]align][width] by hand: '<', '^' or '>', an optional single fill character before it that is not '{' or '}', then literal width digits. Anything else before '}' throws "a fraction takes only fill, alignment and width". Sign, precision and dynamic width stay rejected. I considered delegating to formatter<string_view>, but that would accept options that mean nothing here. The default alignment is left, as for text. Centering puts padding/2 fill characters before the text, so any odd one lands on the right, which matches the standard. The state lives in three private members: fill, align and width.

Tests should pin the written rows (6/-4 is "-3/2", 0/-7 is "0/1", and the INT32_MIN cases) and the exact buffer boundary. A 22-character buffer must succeed for kMax/kMin and one character less must fail, and a 6-character buffer must be too small for "invalid". For reading, a table should cover the consumed length, the error and the resulting parts, including "5 / 6", "--1", "-", " 1/2", "" and the values that overflow. A random round trip, the istream failbit case, and formatted widths with each alignment round it out. The example program should exercise to_string too.